In the toolpath preview, any move whose start point is assumed, because an axis has not been given yet, is drawn in a single "assumed" colour. This hides what kind of move it is. In a program that never names one axis, every move is assumed, so the whole path shows in one colour and feeds, arcs and rapids cannot be told apart. Assumed moves should keep the colour of their kind (feed, arc, rapid) and still be dashed so they stand out. The legend should show this as a dashed feed swatch labelled "Start angenommen".

Right now `CPathRaster::StyleOf` checks `MOVE_ERROR` first and then `MOVE_ASSUMED`. If the assumed flag is set it returns `STYLE_ASSUMED` before it looks at the kind. Whether a move is dashed comes only from the style: the anonymous `IsDashed(PathStyle)` returns true for `STYLE_RAPID` and `STYLE_ASSUMED`. So "assumed" takes up a whole colour group of its own, and the fact that the start is uncertain pushes out the information about the move's kind. That gives a single-colour path in any program that leaves an axis unnamed.

I want the colour and the dashing to vary on their own. `PathStyle` goes back to being purely a colour group. `STYLE_ASSUMED` goes away and `STYLE_COUNT` drops to 4. Dashing becomes a decision of the raster, based on the move itself: dashed for `MOVE_RAPID`, or when `MOVE_ASSUMED` is set. I'm putting that in a public static `CPathRaster::IsDashed(kind, flags)` beside `StyleOf` so tests can reach it. The other option is to keep deriving dashing from the style by adding more styles, such as an assumed feed and an assumed arc. That would multiply the palette entries and keep tying two separate concerns together. A gap in a dashed line is just a pixel left out of the id image, so recolouring never needs to know about dashing. The done and coming palettes can ignore it completely.

Edge cases: the error check still comes first, so an assumed arc that cannot be made still gets `STYLE_ERROR`. With the new rule it is also dashed. An assumed rapid now gets `STYLE_RAPID` instead of `STYLE_ASSUMED`, and stays dashed. Anything that indexes palettes by `STYLE_COUNT` or names `STYLE_ASSUMED` has to change. That covers the palette definitions, which probably still list five colours and need a look, and the legend. The legend row becomes "Start angenommen" with `STYLE_FEED`, and it gets an explicit `dashed` field instead of working dashing out from the style.

In the raster test, the assumed feed row should expect `STYLE_FEED` and dashing, and a new assumed rapid row should expect `STYLE_RAPID` and dashing. That pins down that the colour follows the kind while the dash follows the flag. In the recolour test, the pixel that used `STYLE_ASSUMED` switches to `STYLE_FEED`, and the expected colours follow it into `coming[STYLE_FEED]` or `done[STYLE_FEED]`. That confirms recolouring needs nothing special for assumed moves.